The interpreter is now getting a fast execution loop. Its handlers write integer, Int64, Double, Boolean and Null results straight into stack slots thousands of times per script. Every such store currently has to build a temporary Variant and assign it, and every assignment goes through the full path that reads the source completely and releases a possibly boxed target. Plain scalar stores and copies between unboxed values should cost no more than the copy itself, with no change to how boxed values are counted or released.

Today the copy assignment of Variant always takes the general route. It snapshots the other value's kind, box and payload, because `other` may live inside the array that this value is about to release (v := v[0]), and only then releases and overwrites. The move assignment does the same under a self-check. Building a result costs extra, since writing an integer means constructing a Variant, for example through withBits, and assigning it into the slot. For the fast loop's handlers, such as integerResult writing into an output slot, the reference-counting work is almost always wasted, because neither side holds a box.

I plan to add a likely branch at the top of both assignment operators. When m_box is None on both sides, nothing is counted and nothing can be released, so the aliasing worry is gone, and a plain copy of kind and payload is correct. In the move case I read the kind first, then copy the value, mark the source varEmpty and set our kind. That order keeps self-move correct: the object ends up with its own kind and does not become empty, which would happen if I cleared the source after assigning. I also plan to add in-place setters: setInteger, setInt64, setDouble, setBoolean and setNull. They call clear() only when a box is present and then write the kind and payload. setInteger sign-extends to 64 bits, matching the bits-based representation, and setBits is a private helper shared by all of them except setDouble. setDouble writes m_value.d directly rather than punning through the bits.

Tests should cover self-assignment and self-move of unboxed values (the kind must be kept), moving from an unboxed value (the source becomes empty), overwriting a boxed value with each setter (the box is released exactly once), and the v := v[0] case, which must still take the general path.